The parameter structs for the processing filters each carry their own loose page fields: colour and grey pointers, width, height, bits per pixel and dpi. These drift apart in names and defaults, and it is easy to fill them in inconsistently. The background-colour change parameters should describe the page the same way the other filters now do, so callers fill one page description everywhere.

BkColorChangeParams holds six separate fields today: the colour pointer, which is changed in place and required; the grey pointer, which is handed to the photo finder; width; height; bitsPerPixel, which must be 24; and dpi, defaulting to 300. The photo-region, blank-page, red-seal, text-filter, text-component, bind-hole and background-colour params are all moving to a single PageView page member, and PhotoRegionParams is one of them. This struct forwards its grey copy to the photo finder, so keeping loose fields here would mean repacking them at that call. I'll replace the six fields with PageView page and keep the remaining fields and their defaults as they are. The comment has to say the page must be colour, because the old "must be 24" now sits in the view's depth.

What else needs work: wherever the filter's code reads params.colour, grey, width, height, bitsPerPixel or dpi, it must now go through page, and every caller that builds these params has to fill page instead. The photo-finder call should probably hand the page across directly. A test should show that a colour page is changed in place exactly as before, and that the photo finder receives the same grey data and dpi.